Several files each define their own blank-character test, and the copies disagree on whether a form feed counts. One is named is_blank in two places with different meanings. The program needs the kinds of blank it distinguishes named once, in one shared place, so that each check's choice is visible and cannot drift.

In this file, a file-local is_blank treats space, tab, carriage return and line feed as blanks. EncodingCheck::meta_byte uses it to skip whitespace in the Meta::equals and Meta::value states while reading a charset declaration. Elsewhere, another is_blank also accepts form feed, a tag-reading header has its own is_tag_blank, and sp_skip and fragment_length spell out space-or-tab inline. I am moving the three kinds of blank into the shared string header as is_space_or_tab, is_blank_or_line_end and is_tag_blank. This check then calls is_blank_or_line_end and drops its private copy.

I am using is_blank_or_line_end rather than is_tag_blank, even though the bytes come from inside a meta tag, because that set matches what is_blank accepted here. Behaviour stays the same, and a form feed around '=' or before the value still ends the skip. The model's own helper becomes is_browser_blank and keeps its form feed. A test should pin down that spaces, tabs and line breaks around '=' are skipped and a form feed is not.